Every event folded into a network session copies the whole coordinator state, so a turn's cost grows with everything the coordinator holds rather than with what the event touches. Booting a network has the same problem: each delegation or handoff route rebuilds the connection map from a copy. We want per-event and boot cost to follow the size of the change, not the size of the state. The session must still be all-or-nothing: if anything fails before the turn is applied, its state, pending list, event log and count stay exactly as they were. Applying the turn must not allocate or throw.

Today `fold_network_event` hands the event to the generic `session.fold_event`. That path now runs the fold on `State(state)`, a full copy of `NetworkState`, and swaps it in at commit. `CoordinatorFold` has no fold of its own, so `run_fold` projects and then generates on that copy. The copy protects the session on failure, but it duplicates the whole coordinator every turn. `network_boot` has a similar quadratic pattern: for each route it passes the map by value to `kernel::handle_network_config_event` with an `AddConnection` and assigns the result back.

What makes a cheaper path possible is that a network turn's requests and pending keys do not depend on the coordinator. `generate` reads only the event. So I can work out everything the turn hands out before touching the state. To do that I wrap `CoordinatorFold` in a small fold whose `project` returns the state unchanged and forward the other members. I run it through `build_turn_tree` on an empty `NetworkState` and pass `Kept` with only the session's pending list, so the walk yields just the fresh keys. After that I project the event once, in place, on the session's own state. For this I split `project` into a `project_in_place` that does the `std::visit`, and `project` becomes a wrapper around it. I considered giving `CoordinatorFold` a kept-aware `fold` so the generic path could write through the `UndoLog`. But that still copies `State` up front, so a dedicated turn object is the better fit.

Undo comes from a `kernel::CoordinatorJournal` built over `session.state.coordinator`, which records the coordinator's writes. `active_agent` is outside the coordinator, so I save it in `previous_active_` and swap it back on rollback. There are two failure points. If the destructor runs uncommitted, it rolls back the journal and restores the agent. If `project_in_place` throws inside the constructor, the destructor never runs, so the catch restores the agent and the dying journal member has to undo its writes. I need to confirm the journal really rolls back when destroyed uncommitted. The turn holds a session reference, so moves are deleted.

`commit` must be `noexcept` and allocate nothing. The constructor therefore prepares the ground: it reserves a slot in `event_log` with `reserve_one_more`, computes the released key from `network_classify_result_fn` up front, and calls `make_room_for` on the pending list with the fresh keys. Commit then finalizes the journal, runs `apply_pending`, bumps `events_processed` and pushes the tag. `fold_network_event` becomes: build the turn, take its requests into the `FoldResult`, commit.

For boot, I insert into the one map with `insert_or_assign`, which costs O(log n) per route. Every `ConnectionDef` is built only from `pair.second`, so a target named by several routes gets the same definition whether the first or the last insertion wins. I should still check that `AddConnection` does nothing beyond inserting the definition, such as validation or some other side effect, that the direct insertion would skip.

Tests should pin down several things. The requests, pending list, event log and final state from `fold_network_event` must match what the copying path produced. A turn dropped without commit, or one whose projection throws, must leave the coordinator, `active_agent`, pending, log and count unchanged. Commit should not grow the log's or pending list's capacity beyond what the constructor reserved. `network_boot` should produce the same map as before, including when a target appears in both delegation and handoff routes.